The test ZeroingASixAxisUnitUsesThe6DOffset is flaky on loaded machines. It zeroes once and then expects fresh readings to be zero. If no sample arrives during zeroing, the offset is never taken and the test fails. The test should pass reliably under load.

Right now the test waits until read6D returns the known constant values in Fx and Tz. It then calls daq.zeroAll() once, reads a fresh 6D sample, and expects Fx, Tz and a raw sensor channel to be zero. zeroAll only averages what arrives during its own short wait. On a busy machine that window can catch no packets, so no offset is recorded and the next read still shows the constant. I could lengthen zeroAll's internal wait, but that changes production behaviour to suit a test. I could also add a sleep before calling it, but that only makes a lost window less likely. Neither guarantees anything.

Instead I'll retry inside waitFor. Each pass calls zeroAll, reads a fresh sample, and stops once that read succeeds with s.Fx equal to zero. I'll give it 10 seconds. Calling zeroAll again is harmless because the input is constant, so the result is the same offset. The existing expectations on Fx, Tz and sensors[2].raw[1] stay as they are. They still confirm that the 6D offset, and not only Fx, was applied.